A game waiting for input still wakes all the time. The window only sleeps in 200 ms slices after runs of empty polls, so a waiting screen keeps costing CPU and wake-ups. The alternating prompt's speed also depends on how fast the machine polls. Waits should sleep until input arrives or the screen next has to change. The prompt should turn at a fixed pace on any machine, and the headless runner should be able to test idle periods deterministically.

Today the backend interface has only idle_poll and busy_poll, one poll at a time. The SDL window paces a waiting loop by counting empty polls: after 1000 in a row it blocks for up to 200 ms. The game's waits count polls, and the prompt turns every 5000 of them, so its timing rests on the poll rate and the loop wakes about five times a second. I want the interface itself to let the game say how many empty polls it can skip. So Backend gets a virtual idle_wait(max_polls) that returns the polls that passed, between 1 and max_polls. By default it does one idle_poll and returns 1, so backends that don't override it keep the old behaviour. I fix the rate at 2500 polls per second, so 5000 polls make a 2 s phase, and kNoPollLimit stands for waiting until input comes.

The window overrides idle_wait to sleep for the matching milliseconds, with no timeout past a day, and reports the polls the elapsed time stands for. The headless runner counts idle polls and stops once it has released an event, and its new idle script verb measures seconds in virtual polls. The Runtime needs inkey_wait and pump_wait, and counters for rounds, frames and waited polls. Tests should pin the rate and show that a waiting screen costs only a few rounds and frames over an idle stretch.